Setup cannot run unattended through the cleanup of an earlier installation. Moving old settings files and removing the old folder ask and report through message boxes, so a quiet or passive run stops and waits for someone to click. Nothing records what was found, moved or removed. When no pages are shown, setup should take the default answer, and every question and result from this step should go to the setup log, so administrators can see afterwards what happened.

In this file, MoveSettingsFiles and RemoveOldFolder call MessageBoxA with SetupTitle directly. One call asks whether to move the settings files, one reports that the move failed, and one reports that the old folder could not be removed. RemovePreviousInstall finds the old path in the registry and only acts on it when HasDrivePrefix accepts it. None of these steps leaves any trace. Another file adds a helper, AskOrTell. It writes the text to the log. When SetupState.RunMode is not RUN_WITH_PAGES it returns IDYES. Otherwise it shows the box with SetupTitle. So I route all three boxes here through it, keeping each MB_ flag as it is. In an unattended run the settings are moved without asking, which matches what a user would usually choose.

The successes should be logged too, or the log only ever shows failures. I put a LogLine inside the move loop after each MoveFileA that succeeds, giving the source and target paths. That means turning the do/while into a braced block while keeping the same exit condition: stop on the first failure or when FindNextFileA runs out. RemoveOldFolder gets the same treatment, with a log line when the removal succeeds and AskOrTell otherwise. RemovePreviousInstall logs the earlier installation's path once HasDrivePrefix accepts it.

The SettingsSource and InstallFolderPath buffers still hold the last paths when the line is logged, so the line names the file just moved. A test should cover three cases. A quiet run with an old install moves the files and removes the folder without any window. A failed move still logs MoveFailed. A run with pages still asks.